When several outputs take a turn together and some are waiting behind the first ones, the first ones may use almost the whole budget before those behind get their piece. That makes the turn last long and delays the next frame. The first ones should yield sooner while others wait, so that frames keep coming promptly.

Right now, in Turns, every pacer marked m_first gets an equal split of budgetLeftNs, less a reserve for the ones behind. That reserve is the allowance's remaining time, counted only when behindLeft is positive and floored at zero. The pacers behind then share that allowance. So whenever the allowance is small, the firsts can take nearly the whole budget. The ones behind only run after the firsts are done, and the turn stretches close to the full budget before a frame can appear.

I want to cap each first's share at half of its own m_budget, converted with kNsPerMs, but only when behindLeft > 0. With no one waiting behind, nothing changes and the firsts still split everything. I am capping per pacer rather than shrinking the shared budget because each pacer has its own m_budget. I leave the rule that each pacer gets at least one piece as it is. I update the comment to match. A test should check that with pacers behind, a first's share never exceeds half its budget, and that with no pacers behind, the shares stay the same as today.